The presentation player still calls itself "Dravelo" as its application name and in the title of the "no presentation found" message. The program is Marbelo, so it should show that name, and every executable should take the name from one shared place instead of repeating it.

Right now the player's main sets the application name with QStringLiteral("Dravelo"). It repeats the same literal as the title of the QMessageBox::information shown when no slides are found. The GUI test entry, the screenshot tool, the help window title and PdfExport's kCreator each hold their own copy of the string too. That scatter is why the old name lingers. I want one constant, kProgramName, in common/ProgramName.h inside namespace marbelo, and every place reads from it. I keep it as a plain const char * because the PDF writer probably hands the creator to libharu's C API. Qt callers wrap it with QString::fromLatin1. I could have swapped each literal for "Marbelo", but the next rename would then miss a copy again.

This file already has "using namespace marbelo", so the bare name resolves here. The Polish message text stays as it is. What needs pinning down is the PDF Creator field, which the export test now expects to read "Marbelo". The player's own title is probably not covered by a test.